The save tests cannot check what happens to ordinary users when the suite runs as root. Root may write anywhere, so a read-only folder or a file owned by someone else never blocks it, and those rows either pass trivially or get skipped. The save now has to keep a replaced file's owner, group and mode, and respect sticky folders and folders it may not write to. The tests need a way to run a check with a normal user's rights, even in a root-run CI container, and still see any failure from that check.

The shared test header has helpers for files and a watcher thread. It has nothing for taking a user's rights. One other test file now snapshots each file's owner, group and mode. It gives the scratch folder mode 0x7711 so another user can pass through it, and it wants some rows run as a user who is not root. As root the permission checks never fail, so I need to drop to an ordinary user for those rows. A root process cannot get its rights back after setuid, so I'll do it in a forked child. When the tests are not run as root, or the pipe cannot be made, the body just runs in place.

I'll fix ids kOrdinaryUser 65534 and kOtherUser 65533, plus kOrdinaryGroup 65534 and a second kSharedGroup 65533. That lets the tests cover a file owned by another user, and a group the user belongs to without it being the primary one. The hard part is reporting. gtest failures in the child would disappear when it calls _exit. So the child adds a listener that writes each failed part result to the pipe as file, line and message. The parent reads until EOF and expects the text to be empty. The child calls setgroups, setgid and setuid in that order, because setgroups needs root. It exits 0 only if getuid is the ordinary user, so a failed drop shows up as a non-zero status. The parent waits and expects a status of 0. The header needs functional, gtest, grp.h and sys/wait.h for this.

Edge cases: a listener write that fails ends the child with code 2. Because the child exits with _exit, gtest teardown and temp-dir cleanup are not repeated in the child. The tests should show that a failure in the child reaches the parent with its location, and that a child that cannot drop privileges is reported as a failure.